The result-file benchmark measures reading through `readAllRecords`, a bulk reader that decodes the code page a few thousand records at a time. That function is going away: the archive's list decodes records one at a time, and the bulk reader is its only reason to exist. The benchmark has to keep building and keep measuring something real. It should report the cost of decoding every record of a 1,000,000-record file, one record at a time, against a plain read of the same bytes. It should also still catch a wrong record count.

Today the reading part of the benchmark times two things. One is a plain `readExactly` of the whole file, which checks for a short read inside the timed lambda. The other is `readAllRecords(kBigName)`, which opens the file again, reads it again, and decodes the CP1251 text in chunks of 4096 records before calling `decodeWithText` per record, or `decodeRecord` when a chunk's text does not match its bytes one for one. The ratio it prints is therefore "read-and-decode / plain read". I am removing `readAllRecords` from the scoring code, probably because the archive's list never used the chunked path and it only added code to maintain. So the benchmark loses the function it calls.

I could copy the chunked decoder into the benchmark. That would measure a path nothing in the program takes, so I won't. Instead I keep the bytes from the plain read: `bytes` lives outside the lambda and the read assigns to it. I then time a loop that wraps each `kRecordSize` slice with `QByteArray::fromRawData`, so no copy is made, and calls `decodeRecord` on it. This is the per-record work the list does. Decoding from memory also takes file I/O out of the second number, so the ratio becomes decode time over plain-read time, and the labels have to say that. The header comment, the printf texts and the padding that keeps the columns aligned all change to match.

Two edge cases matter. The decode loop must not be optimised away, so each iteration adds to `decoded` when `scales[0] > 0`. That assumes the benchmark's records are written with a positive first scale. If they were not, the count check would fail loudly rather than pass quietly, so the check still catches a bad decode. `decoded` is reset at the top of each of the five runs and compared against `count` afterwards, with a qint64 format in the fatal message. I am dropping the short-read check from the plain read because `readExactly` presumably already throws on a short read, but that needs a look.

The other removed helpers in the platform and chart code are not this file's concern. I do need to confirm that nothing else calls `readAllRecords`. I will check the declaration in the header and any tests, and run the benchmark once to see that it builds and that the count matches.